When an archive fails to open, the reader shows an error page and offers the file selection dialog on the next open failure. That next failure may belong to a different archive, for example another client's on a server. It should only offer the dialog when the same archive fails again.

Today ReaderState holds a single bool, m_askForFile. HandleOpenFailure sets it after it arranges the open-failure page and checks it on the next failure. LoadRequestedArchive clears it on a successful load. The flag does not record which archive failed. So a failure of archive A, followed by a failure of archive B, puts the dialog up for B even though B has never shown its page. With requests from several clients served one after another, the dialog can pop up for someone who never saw an error.

I am replacing the flag with a string, m_askForFileOf, that holds the archivePath of the request whose opening failed with a page. The dialog is offered only when the current request's archivePath equals it. Success and a confirmed dialog clear it. One open question is whether an empty archivePath could ever reach this check and wrongly match the cleared state; that needs a look. Tests should pin down three cases: failures of A then B both give pages; a failure of A then A again gives the dialog; and a success in between resets the state.